The agent's state is a single process-wide object reached through a global accessor. Other things the tick needs to remember, such as when test mode was last read, whether a tick is already running, and whether automatic probing is still on, are probably kept apart from it. Because of this, a whole tick or probe cannot be run outside the real window, and every test shares one hidden state. I want everything the agent remembers between ticks held in one object that its window owns and passes to the code that uses it. Then full probe cycles can run natively against a scripted host.

Today the header declares `AgentState()`, which hands back the one instance; its comment says there is one set per process and it is used only on the GUI thread. `RequestCheckNow(value)` and `NotifyAgentClient` work on that hidden instance. `InteractiveCheck` is a bare integer where 2 means requested, 1 means running and 0 means none. A scripted test host therefore cannot own or reset the state. Reading the code means knowing which functions quietly touch the global, and notifying the client is tied to posting to a real window handle.

I could keep the singleton and add a reset hook for tests, but the coupling would stay hidden. Instead the window owns one `TAgentState` and passes it by reference: `RequestCheckNow(TAgentState&, value)`, and the tick and `CheckTestMode` take it explicitly. Notifications go through the host's `Notify`, so `NotifyAgentClient` leaves this header. The tick-lifetime fields join the struct: `LastTestModeCall` and `TestModeRead`, `TickRunning` to guard against re-entry when a box or wait pumps another tick, `AutomaticProbing`, `Activity`, and `Overrides` starting from `UnsetOverrides()`. `InteractiveCheck` uses the protocol constants, and `UserCheck()` names the "running" test. That is why the header now includes the protocol and overrides headers.

Every caller of `AgentState()` probably needs to take the state from the window instead. Tests should cover four things. A tick that starts while another is running returns at once. A last probe switches `AutomaticProbing` off. A user's check goes back to none after the probe. The registry is read again only when forced or when more than 30000 ms have passed since the last call, and the subtraction stays correct when the tick count wraps.